The range maintenance form builds its own left pane: the selection caption, filter box and Apply button above the tree with Expand Current and Collapse Current. It also keeps its own twips-to-pixels helper. The other maintenance editor needs the same pane and the same conversion. Make both shared by all maintenance editors so the editors stay consistent and nothing is duplicated.

Right now frmRangeMaintenance::BuildControls creates vsLeft by hand. That pane holds lblselection, TxtFilterAccount, cmdapply, trvMaintenance, CmdExpandAll and CmdCollapseAll, and the four connects for them sit near the end of the same function. Twips is also declared on frmRangeMaintenance, where it rounds twips * dpi / 1440 and falls back to 96 dpi if logicalDpiY is not positive. Those widget pointers and the _Click handlers are probably already members of MaintenanceWindow, since other code uses them. So I'm moving the pane construction and Twips into the base class rather than copying them into the second editor. The pane builder takes only the caption, because that text is the one thing that differs between editors. The builder wires its own signals, so callers can't forget the connects.

The range form then just adds the returned widget to vsMain. I need to drop its Twips declaration and definition so nothing conflicts with the base class. Its ChkBlockedAccounts connect stays where it is. I still need to check that the other editor's layout code calls the shared builder. Tests should confirm that the caption text reaches lblselection. They should also confirm that Apply and Return in the filter box both trigger cmdapply_Click, the expand and collapse buttons reach their handlers, and Twips rounds the same way at 96 dpi.